Building the inverse-diagonal row for a multigrid level checks every cell for "fixed", then "in the boundary band", then "interior". That per-cell branching makes this row routine slower than it should be in a hot smoother path, though nearly all cells take the plain interior value. Make it faster while keeping the output exactly the same for every grid size, including very small grids, and for fixed cells.

Right now inverseDiagonalRow walks each column and picks one of three cases: zero for a fixed cell, 1/diagonalAt for a cell where inBand holds (zero if the diagonal is not positive), and the precomputed interior value 1/(20b+4l) otherwise. The band test and the three-way branch run on every cell, even though only the two outer rings need the full diagonal. I plan to split by row. Rows r < 2 or r > R-3 go through a general helper for every column. In other rows, the first two and last two columns use that helper, and columns 2..C-3 use a branch-free select between 0 and interior. The helper returns 0 for fixed cells by treating their diagonal as 0, which gives the same result as before.

This only holds if inBand means exactly "within two cells of an edge". I need to confirm that in inBand before I drop the call. For narrow grids, min(2, C) and max(2, C-2) keep the edge column loops in range, and when C < 4 the middle loop does nothing and no column is written twice. A test should compare the new rows against the old per-cell logic across many R and C values, including 1 to 5, with random fixed masks.